When a log upload is already in flight and the account is wiped, the upload's completion marks rows sent by id. Those ids now belong to the next account's lines, so that account's logs are never uploaded. An upload that began before a wipe should mark nothing afterwards.

Today LogService::update reads the unsent rows through queryLogs, sends them, and then runs an UPDATE setting is_sync = 1 for the ids, passed as a bound JSON array. forgetUnstoredLines bumps `era` under a write lock, so lines captured before the wipe are not stored. Nothing stops a finishing upload from marking rows, though. Once the wipe has emptied the table, the same ids can probably name the new account's rows, and those rows get flagged sent without ever going out.

I'll reuse the era counter instead of adding a second flag. Before reading rows, the upload takes a snapshot of the era through currentLines. markSent takes the same read lock that forgetUnstoredLines's write lock excludes. Under that lock it runs the update only if the era is unchanged. Otherwise it logs that the lines are not marked. Because the check and the update share one lock, forgetUnstoredLines now also waits for an in-progress mark, so I'll reword its doc comment. The snapshot has to come before queryLogs. If I took it later, rows read before the wipe could still be marked. The failure type stays DBException, and the final continuation no longer receives a QSqlQuery. A test should hold the server's answer, wipe, insert the next account's lines, release the answer, and check that those lines are still unsent. HeldAnswer gains a responder overload that helps here.